The end-to-end run only checks a file that is slightly too short. It never tries the files users actually bring, so three cases go untested. A float WAV holding NaN or infinite samples should still be analysed and play on through the bad spots. A file around 8 to 10 seconds long should be refused for its length, not for whatever an analyser reported. A file at a rate the beat tracker rejects, such as 8000 Hz, should get a message that names the rate. In every case, the error box must show its entire message, not a line cut off at the right edge.

Today the scenario loads a 19.9 s file and uses addErrorCheck to confirm the length message. After that it moves straight on to the file dialog checks. That leaves two gaps. Nothing exercises a file whose contents are damaged rather than merely short. Nothing looks at the error box itself: addErrorCheck compares the text, but a box can hold the right text and still cut its lines. The look now breaks long messages into lines that fit, because the framework caps the box at 0.7 of the screen width while laying out the text for a wider area. The end-to-end run should confirm that on the real window too.

I'll group the new cases into one addDamagedAndShortFileChecks and call it right after the 19.9 s check, so it inherits the same loaded state. The first step writes every file. For the damaged file I want NaN, +infinity and -infinity to reach disk bit for bit, at known positions: 3 s on channel 0, just after 11 s on channel 1, and just after 20 s on channel 0. I'd rather not rely on writeWav for this, since it probably writes through a format writer that may convert or clamp floats. Instead I'll build the RIFF header by hand, with format tag 3, 32 bits and 44100 Hz, and write the interleaved floats with writeFloat. It takes more code, but the planted values are certain.

The short cases come in two variants. The ten-second drum file is too short on any reading. The eight-second file is the one that catches the cause. It is cut from analysistest::renderPiece, so it has enough beats for the beat tracker but too few for the structure analysis, which then refuses. The user must still see the length message, not the analyser's error. The 8000 Hz file should produce the sample-rate sentence from FileRefusals, which now prints whole hertz through wholeHertz. The expected text is "Sorry, sample rates from 11025 Hz to 384000 Hz are supported (this file: 8000 Hz)." The bridge now reports IsSampleRateRefused, with code 5000004, instead of the old memory-style 1000001. So I expect the app to map that to the named rate, though I should still confirm the mapping in the main component.

For each refused file I'll wait up to 5 s for an "Error" alert window. I'll run the whole-message check on every such window rather than only the first, in case two boxes stack. Then I'll finish with addErrorCheck using the exact text. The pixel check goes through alertbox::darkPixelsAlongRightEdge, shared with the LookTest that sweeps screen widths, so both tests judge "cut off" the same way. The failure message should include the dark-pixel count and the box bounds, so a failure can be diagnosed without a screenshot.

For the NaN file, the test should pin several things. There is no Error box. The title reads "quentor 1.0 - nan-float.wav". The play button is enabled, there are thumbnail markers, and there are jump times. Then playback: I'll set the position to 2.5 s, press play, pause one second, and require that the transport is still playing. I'll also require the position to be past 2.5 plus half the elapsed time. The half-speed margin tolerates a slow machine while still failing if playback stalls at the NaN at 3 s. Afterwards I'll press play again to stop, so later steps start quiet.

I need three new includes: limits for the NaN and infinity constants, and the two shared test headers for the pixel helper and renderPiece. The bridge unit tests cover the non-finite samples at block level. This run covers the path through file reading, the transport and the window.